Logging a pass is slower than it needs to be. Each pass's test records start in an empty buffer and grow value by value, so every pass pays for repeated reallocation even when parts are alike. Passes should log faster, with the written datalog byte-for-byte unchanged.

Today `startPass` gives each new `Pass` an empty `records` buffer. Values are appended one at a time, so the buffer reallocates and copies several times per pass. On a final-test floor, consecutive passes of the same program produce nearly the same amount of record bytes. So I can remember how many bytes the last pass ended with and reserve that much up front. I'll keep that size in the `Datalog` and record it in `endPass` right after `ended` is set. It has to be recorded before the `file_ == nullptr` early return, so the size stays current even when nothing is written.

I'll cap the remembered size at `MAX_PENDING`, so one unusually large pass doesn't make every later pass reserve too much. The first pass reserves nothing, which matches today. The remembered size is shared across threads, while `passes_` is per thread. That's fine as a hint, but I still need to confirm that `startPass` and `endPass` run under the same lock. Tests should pin down that the datalog output is identical. The benchmark, which now runs more times, should show the gain.